The fuzz targets (picture_fuzz and pixels_fuzz, and perhaps others) each carry their own copy of the code that locates the Haar face cascade, loads it with diagnostics silenced, and aborts with a message naming the target if the load fails. These copies drift as they are edited separately. The harnesses should share one definition of this behaviour. What users see should stay the same: VELMORA_CASCADE is honoured, the file beside the executable is the fallback, and a failed load is loud.

At present picture_fuzz builds its detector inside a function-local static lambda. The lambda works out cascadePath(), using VELMORA_CASCADE if it is set and otherwise haarcascade_frontalface_alt.xml next to the canonical /proc/self/exe. It turns off diagnostics with setDiagnosticsStream(nullptr) and heap-allocates a FaceDetector. If d->cascade is null, it prints "picture_fuzz: cannot load the cascade …" to stderr and aborts. pixels_fuzz does the same thing word for word apart from the prefix. The right fix is to move this into one shared helper that takes the target name as its only parameter, so each detector() becomes a call to fuzzDetector("picture_fuzz") or fuzzDetector("pixels_fuzz").

I keep the local detector() wrapper so that the rest of each file is unchanged. The helper has to keep a single static instance, which means one load per process. It probably also needs to return a reference that lives for the whole run, the way the leaked pointer does now. If a caller ever passed a different name on a later call, only the first would count. That is acceptable because each binary uses one name.

After the move, this file no longer needs the diagnostics and haar_cascade headers, QDir, QFileInfo, cstdio or cstdlib. pixels_fuzz keeps cstdio, and other uses of it still need a check there. The new header and source have to be added to each fuzz target in the build.

Testing should confirm three things. An unset VELMORA_CASCADE falls back to the file beside the executable. A bad path aborts with the target's own name in the message. Repeated inputs reuse the one detector.